When a system tray is present, the tray menu (设 置, 关 于, 切换账号, 退 出) can only be reached with the mouse. Pressing the Menu key or Shift+F10 in the wait window or the login window does nothing. Those keys should open the same menu in both windows, with or without a tray, and the chosen command should be carried out. Exit should also sit apart from the other items behind a separator, so it is harder to pick by accident.

Today both CDialogWait::OnContextMenu and CvornNotifyDlg::OnContextMenu open the tray menu only when HasSystemTray() is false. The idea was that with a tray the windows keep their own context behaviour. In practice that leaves keyboard users with no path to settings, about, switching user or exit, because the tray icon responds only to the mouse. I want to drop the tray condition. The wait dialog still needs its m_pMainDlg check before calling TrackTrayMenu, and the main dialog can simply call it. I considered a separate keyboard shortcut per command, but the context-menu route already exists and already works without a tray, so reusing it keeps a single menu.

In TrackTrayMenu I also want a separator before 退 出. It goes into the item list as {0, ""}, which the popup code probably already treats as a separator. That needs a check. Because a separator returns 0, the existing "nCommand != 0" guard already ignores it. The menu grows from four entries to five, so every test that asserts the size must change. That includes the no-tray menu test, and the tray-menu test, which should now expect the separator at index 3 and exit at index 4. The NoTray assertion that a context menu with a tray opens nothing becomes wrong and has to go.

New tests should confirm HasSystemTray() first, trigger UserContextMenu on the Wait and Login windows, and check that MenuCount rises by exactly one and that the last item is exit. In the wait window, choosing ID_MENU_ABOUT should open the About modal, which proves the command really runs.